When LK24.ini cannot be written as the window closes, a modal question asks whether to quit anyway. If the session ends while that question is open, through a logout, a shutdown or a termination signal, nobody may be there to answer it. The logout is then held up by the box indefinitely. The wanted behaviour is that the end of the session answers the open question "Ja" on its own, so the window closes and the session can end. The existing "Nein" path must stay intact for a user who is actually at the window.

Today the session-end watch in main calls form.close() on SIGTERM, SIGHUP, SIGINT and now SIGQUIT. closeEvent runs FormClose, and when that returns a failure it calls AskYesNo with the "Trotzdem beenden?" text. That call starts a nested modal loop. A second close() from the watch during that loop does not answer the box; the box stays up and the close waits on it. During a logout nobody sees the box, so it stays open for good.

I want the form to know when the session end arrives while that box is open. I'll add a public sessionEnded() to TForm1 and have main call it instead of close(). The question moves into a small helper, closeWithoutTemplate, which sets askingToCloseWithoutTemplate_ around the AskYesNo call and clears sessionEndWhileAsking_ first. If sessionEnded() finds the flag set, it records sessionEndWhileAsking_ and calls AnswerOpenQuestionYes to dismiss the box. The helper returns yes || sessionEndWhileAsking_, so a box dismissed this way always means quit, whatever button the dismissal maps to. Outside the question, sessionEnded() just calls close() as before. I'd rather do this than make the box non-modal or skip the question on every close, because a user who is present keeps the choice.

The test for this lives in the startup tests. It writes a valid template and limits RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so writing LK24.ini fails. It raises SIGTERM from a 200 ms timer armed before close(), so the signal arrives while the real box is open. A 3000 ms watchdog answers "Nein" to any modal QMessageBox, so the test cannot hang. The test pins down two things: the watchdog never had to answer, and the window is no longer visible. The limit and the signal handler are restored afterwards.